The CLI tests for the texts command each carry their own private helper that runs the cadrix-cli binary and captures its exit code and output. New tests for the ede and check commands need the same runner, plus a way to reach the shipped example configuration and to read and write small files. Copying the helper into every test file would let the copies drift apart. The runner should live in one shared place that every CLI test uses. A crash should be reported as a failure, not mistaken for an exit code. The texts tests should keep passing unchanged.

Today the texts CLI test file defines, in an anonymous namespace, a CliRun struct holding exitCode, out and err. It also defines a cli() function that starts cadrix-cli from QCoreApplication::applicationDirPath() with QProcess, waits up to 30000 ms, and returns p.exitCode() together with stdout and stderr. That is fine for one file. But the ede tests need the same runner, plus exampleDir(), copyConfiguration(), readFile() and writeFile(). The helper belongs in a shared header, CliRun.h, with inline functions, so several test translation units can include it without ODR trouble.

Moving it is also a chance to tighten it. The current struct leaves exitCode uninitialized. The current runner reports p.exitCode() even when the process crashed or never started, and in that case QProcess's value means nothing. The shared version defaults exitCode to -1 and only trusts exitCode() when exitStatus() is NormalExit. A crashed CLI then reads as -1 and fails every EXPECT_EQ against 0, 1 or 2 instead of possibly slipping through. I'm keeping the 30000 ms wait and the same lookup beside the test binary, so behaviour for these tests stays the same.

In this file the work is mostly subtraction. I drop the local namespace, the includes only the runner used (QCoreApplication, QDir, QProcess), and include CliRun.h instead. QFile and QTemporaryDir stay because the first test still writes a language file into a temporary dir. While touching the file I'm reformatting the brace initializers to the spaced style the new header uses and wrapping the long range-for over the two argument lists. The assertions themselves don't change: the BOM prefix check, the round trip, and the exit codes 1, 2, 2, 2 and 0 for the refusal and help cases, with help output containing "usage".

The header uses CADRIX_EXAMPLES_DIR, so the test target probably needs that compile definition added in the build files. That still needs a look. The existing texts tests already pin down the runner's contract. The new ede tests will exercise the added helpers, so I don't need a separate test for the header itself.